Text file reads in the store bypass the file-I/O layer that the rest of the store goes through, so tests cannot substitute file-system behaviour for them. All store file access should go through one replaceable I/O object, so reads can be faked and faults injected consistently.

Today TextFiles::readLines and readFileToStr call readWholeFile with only a path, and this file includes fcntl.h and unistd.h directly. TextFiles already holds an io_ member and exposes it through io(), and writes elsewhere already go through replaceFileAtomically(files_.io(), ...). Reads stay on the real file system, so a test that swaps the FileIo sees writes but not reads. The fix is to pass io_ into readWholeFile at both call sites. Once nothing here makes raw POSIX calls, the direct fcntl/unistd includes can go.

The same reasoning reaches other callers. CatalogStore::keepDamagedFile should read through files_.io() and use its lstat for the copy-name probe. singleCopiedFile should take a FileIo, and DocumentSearcher and DocumentFiles should hold one that defaults to defaultFileIo(). io() becomes const so const callers can reach it. Messages moves to core/base, so includes change with it. A test should use a fake FileIo, check that readLines and readFileToStr read only through it, and check that a failed read gives no lines and std::nullopt.